In the document browser, the local section gets files wrong when the app's own announcements and the folder's watcher both report the same file. A new file is always put at the end of the section rather than in its place by name. A rename leaves the tile where it was under its old name. A file reported twice can be inserted twice. A file rewritten on disk keeps its stale thumbnail. The local grid should stay in name order, show each file once, let a renamed tile keep its cell while moving to its new place, and refresh the pictures of rewritten files.

Today `localDocumentAdded` invalidates the thumbnail for the URL and then appends the document to `localDocuments_`. It inserts the item at the last index in one batch whatever the name is. `localDocumentRemoved` finds the index by URL, drops the thumbnail and the editing mark, and deletes that one item. `localDocumentMoved` moves the picture to the new path, changes the document's URL and reloads the cell where it already is. Each handler only knows its own single event. None of them checks whether the list already reflects that event.

The cause is that two sources report the same files: the manager announces the program's own writes, and the folder's watcher sees them too. An add for a path already listed gets appended again. A rename may come after the watcher has already reported the new file, so the renamed document and the new entry would both show. Appending ignores the list's sort order, and a rename ignores it as well. Nothing handles a file that is rewritten in place.

I want one entry point, `localDocumentsDidChange`, that takes added, removed and changed sets. The single-event handlers just wrap into it. Removal filters out gone URLs and clears their thumbnails and editing marks. Additions skip any URL already listed, which is the rule that makes double reports harmless. The surviving additions are merged into the kept list with `LocalDocument::precedes`, on the assumption that both runs are already in that order. The probable risk is additions that arrive unsorted. For changed URLs I invalidate the picture and reconfigure the cell in place rather than reloading it, so the old picture stays until the new one loads. I skip the file the open editor is showing, because it gets its picture when the editor closes.

The grid update belongs in `showLocalDocuments(next)`. It diffs by object identity, not by URL, so a renamed document counts as the same item even though its URL changed. Unknown objects become inserts and vanished ones become deletes. I could move every kept item whose index changed, but a longest increasing subsequence of old indices along the new order gives the fewest moves; only items outside it move. All of this runs in one `performBatchUpdates`, with the model swap and `updateWelcomeLabel`, and then `selectionDidFollowLists`. When there is no collection view it just assigns the list and still fixes the selection. Merge sorting is also why rename must not reload the cell in place. `localDocumentMoved` now takes the document out, re-inserts it by `upper_bound` on the new name, shows the result, and reconfigures the cell at its new index. If `localIndex(to)` already exists because the watcher came first, the rename reduces to removing `from`.

Edge cases: an event set that adds nothing and removes nothing listed must not call `showLocalDocuments`. That is guarded by the size check and by whether `arrived` is empty. Removing and adding the same path in one set keeps the new object and invalidates its thumbnail. The header needs the new override and the private helper. The delegate protocol must declare `LocalDocumentChanges` and the method, and that still needs checking where it is defined. This file also needs `<algorithm>`, `<iterator>` and `<unordered_map>`.

Tests should pin down several things. A doubled add shows one item. An add lands at its sorted index. A rename keeps the same cell object and moves it to its sorted place. A rename arriving after the watcher's add leaves a single item. A changed file's thumbnail is invalidated unless it is open in the editor. A reorder issues only the minimal moves, for example one move when a single item jumps.